This test helper program does not build on Windows. It includes POSIX-only headers (poll.h, sys/socket.h, sys/un.h, unistd.h) without condition, and it has a "foreign-pipe" mode built on Unix sockets and user IDs. The helper has to compile and run on Windows so the test suite can be built and run there. Its other modes must keep working on both platforms.

Today the helper pulls in poll.h, sys/socket.h, sys/un.h and unistd.h without any condition. ForeignPipe parses a uid from its arguments and serves a socket as that user, which is Linux-specific. main sends the "foreign-pipe" command with three arguments to it. None of this compiles under _WIN32. The sleep mode and the usage return only need the standard headers. So I keep thread, vector and string unconditional and put the POSIX headers behind #ifndef _WIN32.

I could write a Windows version of another user's pipe, but on Windows that test probably belongs in the platform's own pipe tests. I guard out ForeignPipe, its dispatch in main, and kFailed with it, because ForeignPipe looks like kFailed's only user and an unused constant would likely draw a warning. On Windows, "foreign-pipe" then falls through to kUsage, which is a clear refusal. Tests that call that mode probably need the same platform guard, and that still needs a look. The Linux build must behave exactly as before.